The main window's header comment still calls the editor and log pane by their old Delphi-style names (`SMemo`, `LMemo`). It gives no hint that the window's work is split across several source files. Someone reading the header cannot tell where frame handling, actions, engine hosting, file handling, help and find, or settings live. The comment should describe the current layout. The class should also declare the find-bar setup and the run-state item enabling that the split-out code provides.

The header comment at the top of `MainWindow` names the editor `SMemo` and the log pane `LMemo`. Those are leftover names. The editor's own header is also dropping `SMemo` from its description, so I'll say "the script editor" and "the log pane" here to match. The rest of the description stays in substance: Save / Discard / Cancel outside package mode, click-to-line in the log, the engine calling back from inside Run, and the threading note. The comment gives no guide to the window's implementation, which is spread over mainform.cpp (frame and close) and the mainform_actions, _host, _files, _help (help and find) and _settings files. I'll add that list so a reader knows where each job lives.

The class also needs two private declarations beside `buildActions`, `buildBars` and `buildCentral`. One is `buildFindBar()`, which builds the find bar that the help-and-find file uses. The other is `enableItemsFor(RunState state)`, which enables or disables menu and bar items for a run state. `RunState` has to be visible in this header, so I need to check that it is declared or included here. Both functions must be defined in one of the split files, or linking fails. A test would check that items change when the run state changes and that the find bar exists once the window is built.